The lab-series printouts (the work sheet "Arbeidsskjema", the labels "LabEtiketter" and the barcode labels "LabBarcode") only find their samples while the series is still in work. Once the transfer has finished a series, its samples are no longer in the work table, so these printouts come out wrong or blank. A sample with a second set-up ("Nytt oppsett") must show both set-ups' results, the first set-up's first, and get one label. A series with no samples should say so in the error text instead of printing an empty label.

Today the named series reports are given the series as a bare journal number, like " 104" or " 105". That is only enough while the samples sit in NMK21, the table of samples in work. Once the transfer has run, the series' status in NMKJR becomes "F" and its sample rows move to the year's table, NMK20 followed by the two-digit year. A layout that reads NMK21 then finds nothing for that series. The letter path has the same exposure, and a sample with a second set-up (PARNR "1") has to show both set-ups together in either state.

My plan is for the report module, when it receives the parameter, to work out where the samples live. The parameter becomes PAAR plus JRNLNR, the year's two characters followed by the journal number. In SetParam, any layout that declares a "Provetabell" parameter looks up besvart in nmkjr for that paar and jrnlnr. It reads from NMK20<paar> when the status is "F" and from NMK21 otherwise. It also fills in "Labserie", "Paar" and "Jrnlnr" so the layout can print and filter on them. The choice between tables belongs to the module, where the connection is, and not inside every layout. Keying on besvart follows the rule the transfer itself uses. Probing both tables would not do it, because a series could in principle leave rows behind in one of them.

There are edge cases. The shown number is yy/nnn only when the parameter is the full six characters. Otherwise, as with "9999", it prints the trimmed input. So the refusal text loses its old "finnes ikke blant seriene i arbeid" wording and just says "Labserien 9999 finnes ikke" or "Labserien 99/999 finnes ikke". The labels of a series with no samples should fail with "Labserien yy/990 har ingen prøver å skrive etiketter for". The rc should be nonzero and there should be no PDF at all, instead of a blank page. A failing query becomes a ReportError that names the series.

In this test file the cases have to change shape. The params carry the current year, which is not a fixed literal, so the param field in both the case table and LayoutCase becomes a QString. The year prefix comes from QDate::currentDate() in "yy" form. The call sites stop converting from UTF-8. The "what" strings use toStdString(). The LabEtiketter frame check and the one-label-per-page count also need the year prefix. Elsewhere the series window's print actions have to pass PAAR+JRNLNR as well. The time-taken test in the window tests can no longer find series 107's row by JRNLNR, since the demo now gives 107 two sample rows, so it locates the row by PK_PROVE.

For the new test, I copy the demo and check that 107 is in work ("U"). Then I print the letter, the sheet and the labels. Next I simulate the transfer with a small helper. It moves 107's NMK21 rows into NMK20yy field by field, deletes them from NMK21 and sets BESVART to "F". Then I print all three again. The test should pin down several things. Both set-ups' texts must be present (Jern 35, Mangan <2). Kimtall must come before Jern. The sample "ID-107-1" must appear exactly once on the letter. The sheet must show "Prøve " once and yy/107. The labels must contain exactly one form feed.

The demo's finished series 112 should also print its second set-up on the letter, and its sample on the labels and on the barcodes. Last, I append an empty series 990 with status "F". I assert that both label layouts refuse it with the message and produce no PDF.